The PDF device's drawing entry point takes its operations as bare integers. The image steps (begin, end, translate, rotate, paint) are defined twice: once privately in the PDF writer and again in the code that emits images. The tests hard-code 10, 11, 12 and 14. Nothing checks that these copies agree, and the pen operations duplicate numbers the kernel driver already names. I want one public, named set of image steps kept clearly apart from the pen operations. The writer, the image code and the tests should all use those names, so a change in numbering cannot quietly break any of them.

Today qqpdf2 switches on a private PdfOp enum in the writer. It runs from kEndDocument = 1 through the pen operations (draw, move, new page, close-and-fill, line width, join, cap, miter limit) to the image steps 10 to 14. The image code keeps its own PdfImageOp enum with the same 10 to 14 values. The PDF tests pass those values as literals, for example qqpdf2(rec, 4, 2, 10) to begin an image and qqpdf2(rec, 400, 200, 14) to paint it. So there are three independent sources for one protocol, and two of them are invisible to the compiler.

The pen part of that protocol already has names in kernel/driver.h: kPenDraw, kPenMove, kPenNewPage, kPenCloseFill, kPenLineWidth and the rest, plus kPenFlush to end the document. The PostScript image path still calls drwpsc with 9 rather than kPenEndPiece. I want qqpdf2 to take those same pen constants and drop its private copy. The image steps have no kernel counterpart, so they get their own enum in the PDF writer header next to the qqpdf2 declaration. I will document qqpdf2 there: pen operations come from the driver header, kPenFlush ends the document, any other value only strokes the pending path, and the image steps are listed beside it.

I could have kept the image steps at 10 to 14 and only shared the name. I am starting them at 20 instead, so they stay clear of the pen range even if the driver gains operations. A collision would be silent: the switch would take the pen case, and the image would be dropped or misplaced. The cost is that every literal 10 to 14 stops meaning an image step. That is exactly why the tests must switch to the names; with literals they would now fall through to the default that only strokes the path.

In the writer, the check that keeps the path open becomes op != kPenDraw && op != kPenCloseFill. The image cases become kPdfImageBegin, kPdfImageEnd, kPdfImageTranslate, kPdfImageRotate and kPdfImagePaint. The image emitter drops its own enum, includes kernel/driver.h, and calls the shared names, including kPdfImageRotate for landscape pages. I still need to search the project for any other qqpdf2 caller that passes a raw number. I also need to confirm that the end-of-document case now agrees with the value kPenFlush has in the driver header. I have not yet checked what the writer's old kEndDocument of 1 maps to there.

In the tests, each literal becomes its name: 10 to kPdfImageBegin, 11 to kPdfImageEnd, 12 to kPdfImageTranslate, 14 to kPdfImagePaint. That affects the streaming-compression tests, the pixel-buffer image test and the buffer-growth test. Their assertions are what pin the behaviour. qpdf must report no problems, and the pixel-buffer test must still find "/XObject <<\n/Image1 " in the output. Surplus rows beyond the image's height must still be dropped. A 600 by 600 image must still push the buffer past 600 * 600 * 3 bytes. If any step were mis-numbered, the image object would be missing, or the content stream would be malformed, and these would fail.

One gap is that no test exercises kPdfImageRotate directly. The landscape path in the image emitter is the only caller. That is probably worth a later test, but it is not needed for this renaming.